Each page of the settings sheet today comes as a pair of free functions, one that creates the page as a plain widget and one that applies it. The sheet keeps those two in step through a table, and the disk page's apply function silently does nothing if it is handed the wrong widget. Pages should instead apply themselves through a common page type. Then the sheet and the tests can call apply on any page directly, with no matching function to keep in sync.

Right now disk_page_create returns a QWidget*, and disk_page_apply takes a QWidget* and does a dynamic_cast back to the private disk_page before calling apply. If the cast fails, the call does nothing. The settings sheet holds a page_kind table that pairs each create function with its apply function. It also keeps a vector of QWidget* and applies page n with kinds[n].apply, so the order of the table and the order of the vector must match. The same create-and-apply pair probably exists for the perform, proxy, sound, downloads, privacy, advanced and privilege pages.

I'll use a sheet_page base class, a widget with a virtual apply. disk_page derives from it and overrides apply. Its create function returns sheet_page*, and the separate apply function goes away. That removes the cast and the function pointer. The sheet then stores sheet_page* and calls page->apply() in a loop. The other page headers need the same conversion. In the disk page test, I'll hold the page as unique_ptr<sheet_page> and call page->apply(). The test should still pin down that the megabyte limit is clamped to 20 and reaches both the profile and disk_limit, and that the delete days of 14 reach the profile.